The DWB publisher's cost-grid point cloud is built by hand. Its width, height, row step and buffer size are set directly, and raw floats are copied into the byte buffer at a running offset. The cloud's shape and its contents are handled by separate pieces of code, and that layout is easy to get wrong as channels are added. I want the cloud built with the standard sensor_msgs tools, with each value written to its named field. Separately, the decision to record every scored trajectory should depend only on the publish_evaluation and publish_trajectories settings, not on whether anything is subscribed at that moment.

In publishCostGrid the cloud is assembled manually. It gets height 1 and width equal to cell_count. Each field's offset is i times sizeof(float), point_step is the number of fields times sizeof(float), row_step is point_step times width, and data is resized to row_step times height. A local appendFloat helper then memcpys each float into the buffer and advances a shared offset. For every cell it writes wx, wy, 0 and then each channel's value, in order. The layout is correct only because that write order matches the field order and the buffer size arithmetic. Nothing ties a written value to a field name.

I want the message's own helpers to own the layout. I will compute each field's offset as I fill in the fields and set point_step from the final offset. Then sensor_msgs::PointCloud2Modifier resizes the cloud to cell_count, which takes care of width, height, row_step and the data buffer. After that I build one PointCloud2Iterator<float> per field name and write through those iterators, advancing all of them after each cell. With this, appendFloat and the cstring include can go, and the explicit height, width, row_step and data sizing lines go too. Endianness does not change: the memcpy also wrote in host order, and is_bigendian stays false.

I considered keeping the memcpy path and only deriving row_step and the buffer size from point_step. That would still leave the writes depending on position. Using iterators keyed by name is the idiomatic route and is easier to check. Each iterator finds its field by name, so field_names must contain exactly the names set in cloud->fields. They do, because both come from the same vector. The writes still assume the first three names are the x, y and z coordinates, with the channels at index 3 plus the channel index. That matches how field_names is built, with the coordinate names probably pushed before the channel loop, but it is worth confirming.

Edge cases: when cell_count is zero, the modifier resizes to an empty buffer, the cell loop never runs, and the iterators are never dereferenced. Each channel vector has to hold at least size_x times size_y entries, which collectCostChannels should guarantee. The cell index still runs row-major, my then mx, as it did before.

The second change is in shouldRecordEvaluation. Right now it returns true only when a flag is on and its publisher has subscribers: eval_pub_ for evaluations and marker_pub_ for trajectories. I am making it depend only on the flags, so the recording decision follows configuration and not a subscriber count sampled mid-search. The cost is real and I will state it plainly in the comment. Both flags are on by default, so every search will copy every trajectory it scores whether or not anyone listens. hasSubscribers may no longer be needed here, and its other uses still need a look.

Tests should check several things about the cloud: the field names and offsets, point_step equal to the field count times sizeof(float), a height of 1, a width equal to the cell count, a row_step consistent with those, and, read back through iterators, the world coordinates and each channel's value for a couple of specific cells. A second test should confirm that shouldRecordEvaluation returns true when either flag is enabled even with no subscribers, and false when both flags are off.